The GPU renderer's frames-in-flight behaviour has no test that each frame slot keeps its own buffers. Frames rendered one at a time should take the two slots in turn, and each slot should reuse its upload buffer rather than getting a new one. Without a test, a regression that reallocates buffers per frame would go unnoticed.

The existing FramesInFlight tests check that frames given one at a time come back in order and that the outputs differ. Nothing checks where the input goes. The upload pointer returned by GpuRenderer::frame_input could be a fresh allocation every frame and those tests would still pass. The intended design is that each slot's buffers are made once and kept, and that the two slots alternate. So I want a test that records the pointer from frame_input for each frame in distinct_frames, copies the input in, and calls render_frame with a no-op callback.

The assertions should be that the first two pointers differ, so there really are two slots, and that every pointer from the third onward equals the one from two frames before. Comparing with two frames back, rather than comparing all pointers against a fixed pair, states the alternation directly. Labelling each failure with its frame number makes a failure easy to read. The check relies on distinct_frames supplying at least two frames. The renderer code probably needs to keep the upload buffers alive per slot if it does not already; I still need to look at that.